The game is getting an attract mode: after a minute of idle time on the main menu, a demo game starts and the autopilot plays it. The simulator's menu bot drives the menus on its own, so it never lets the menu go idle and never leaves a demo. As a result, no long automated run ever exercises the attract mode. The bot should let a demo come every few games, watch it for a while, then end it the way a player would.

Today MenuBotStep clicks "start game" as soon as it reaches the main menu. It has no case for Screen::Game, because the driver only calls it outside a game. Once demos exist, the driver will also call the bot while form.Demo is set. So the bot has to decide two things. On the main menu, after every kGamesBetweenDemos player games, it should do nothing until a demo has run. Comparing GamesStarted / kGamesBetweenDemos with Attract.Runs() does this without extra state. GamesStarted counts only player games, so demo runs do not push the quotient forward.

Inside a demo, the bot should leave it alone until kDemoWatchMs after Attract.StartedAt(), then end it. I would end it with a one-pixel pointer move rather than a click or a key. Deliver takes only a pointer move on to the restored menu, while a key or click is swallowed. There is one edge case: when MouseX is 0 the move goes to 1 instead of -1. Tests should check that demos begin after the expected number of games and return to the main menu with Demo cleared.